The Qt front end has outgrown the header it is built around. Its application-level header bundles windowing with beacon-decoding helpers and the shared stop-signal handling, so anything that needs only one of these pulls in all of it. Each part should be reachable on its own, so that every file depends only on what it actually uses.

This file, which looks like a test or driver tied to the sample generator and the headless run, includes ui/Application.h. The other files tell me that header is being split. Windowing moves to ui/WindowProgram.h, the decode helpers go to decode/BeaconDecode.h, and LiveRun is renamed to StopSignals. So this file needs ui/WindowProgram.h for the window side and decode/BeaconDecode.h for the decode calls it probably makes. I will not keep a forwarding Application.h that re-includes the new pieces. That would hide who really needs what, and the aim is to make each dependency explicit.

Other files need the same care. Any file that includes Application.h or LiveRun.h must be moved to the new headers, and the build will fail wherever I miss one. If the build passes with no change in behaviour, the split is done. The existing tests should still pass as they are.